Checking the downloaded installer reads the installer and its signature by their names in the user's data folder. Anything may stand under those names by the time they are checked. If one of them is a named pipe, opening it holds the window until some writer comes along. If one is a link to a device such as /dev/zero, it is read as though it were a file. Only regular files should ever be read. Verification should simply fail for anything else, a pipe should never be opened, and the window should never hang.

Today `InstallerCheck::Verify` opens the signature with a plain QFile, rejects it if `size()` exceeds `kMaxSignatureBytes`, and reads up to one byte more than that. It then opens the installer the same way and checks its size against `kMaxInstallerBytes`. A QFile open on a fifo blocks until a writer appears, so the size check never runs. A device reports a size that passes the check, and its contents are then treated as data. The size checks only work once an open has succeeded, and the open is exactly the step that must not happen for a pipe.

So I want both paths to go through one reader that confirms a regular file before anything can block, and that reads no more than the limit. That reader is probably the same one the settings and private-file code is moving to, so all three share it. For the signature, a whole-file read that caps at `kMaxSignatureBytes` and also rejects an empty result is enough. The installer is too large to read whole, so I would open it through the same check, compare its size to `kMaxInstallerBytes`, and hand the descriptor to a QFile for the existing digest loop. If that handoff fails, I close the descriptor myself.

The test should cover each name in turn: the installer and the signature, each replaced by a fifo and by a symlink to /dev/zero. Each case starts from a freshly signed installer that verifies, so a failure really comes from the replacement. Each case then expects `Verify` to be false and, for the pipe, expects that nobody ever opened it, using the fifo helper the other tests use.